When the scene's drawn content fills most of a small main window, the "Combined Plots" window falls back to its default spot and covers the scene and its labels. This happens even when the screen has room beside the content, just outside the main window. The window should go beside the content on the screen in that case. It should sit inside the main window whenever that fits, so the scene stays readable.

Today PlaceBesideScene keeps the PlaceCombinedPlots spot when it leaves the content free. Otherwise it tries the content's right side, kGap away at the same height, then its left side. Both are checked only against the main window's horizontal bounds. If neither fits, it returns the covering spot. A narrow main window with a wide scene therefore always ends up covered, although a desktop usually has free space beside it. I will give the function the screen's rectangle as well and run the same right-then-left test first against main and then against screen. That order keeps an inside-the-window left placement ahead of an outside-the-window right one, which seems the less surprising result. TDlgPileDiagrams::Place has to pass the available geometry of the main window's screen. I will also tidy the rect conversions into one lambda and update the header comment.

The test should fix a 975 x 660 main window with a 293 x 390 window, whose default spot is (585, 135). It should pin these cases: content left free and empty content keep that spot; the right side inside the window; the left side inside the window; the right side that fits only on the screen; and no room on either side, even on the screen, which falls back to (585, 135).